On high-density screens the case address dialog looks cramped. Its captions use point-sized fonts, so they grow with the screen's density, but the boxes and controls keep their 96-dpi pixel sizes. Text ends up clipped or overlapping. The dialog's layout should scale with the display so everything stays readable.

The TCaseAddressF constructor places its controls using pixel coordinates and sizes chosen for a 96 dpi layout. It then wires up the copy and paste buttons, key preview and the show handler, and it never adjusts geometry for the actual screen density. The caption fonts are specified in points, so they already get larger on denser displays, while the boxes holding them stay the same size. That mismatch is the cause of the clipping. I'll call scaleFromDesign(96) once the copy and paste buttons are wired, and before key preview and the key and show handlers are set, so that every box grows by the same factor as the text. Hand-adjusting individual sizes would miss controls and drift out of sync. I still need to check that scaleFromDesign is a no-op at 96 dpi and that it doesn't also rescale the point-based fonts a second time. Other dialogs probably need the same call.

A test should open the dialog at 96 dpi and confirm the geometry is unchanged. It should then open it at a higher density, such as 144 dpi, and confirm that control bounds scale proportionally and captions fit inside their boxes.